In watch mode, the startup note and the line "the scan is done; watching N folders until SIGINT or SIGTERM" are reported as notices, like per-folder watch events. These are messages for the person running the program. They should appear on standard error, marked as coming from vantrel-scan, whatever output format is chosen, and stay silent under the quiet option.

Today Scan sends two things through output.Notice with an empty path: the note it gets when it sets up the watch, and the message that the scan is done and it is watching N folders. Notice is documented for what a watch does that is no error, such as a folder scanned again and why. That probably ties it to the report stream and its format, so these operator lines end up looking like result records. Passing an empty path only hides the mismatch.

I will add a separate TOutput::Inform that prefixes "vantrel-scan: " and writes through Warn. Its contract says standard error whatever the output. Both call sites in Scan switch to it. The options.Quiet guards stay as they are, so quiet mode still prints neither line. Notice itself remains for real folder events. A test should run a watch and check two things: the done line appears on stderr with the prefix and the folder count, and it is absent from the report output. It should also check that Quiet suppresses both lines.